When an input file turns out to be cut short partway through a split, the library logs a line saying that the input ended early. It also reports that end through its early-end list. The host application, though, has no reliable way to learn about it through the ordinary task channels. It should receive a task-failed notification carrying an "input ended early" code, and the last-error text should name the file and say where it ended. Outputs that were fully written should still be reported as complete. Complete inputs must never raise a failure.

Right now the test helper `EarlyEndsOfSplit` builds its own `kxtest::Task` internally. It adds the input with the given stream pairs, runs the split, and returns only the early-end list. For a truncated MP4, the `CutMp4` test checks three things: there is exactly one end, its kind is `kEarly`, and a log line beginning "Remuxion Input::<path> ended early, at " was written. That log line is the only thing the user-facing side can see. Whatever notifications the task fired, and whatever error text it kept, are lost when the helper's local task is destroyed. So nothing holds the library to surfacing an early end to the host.

I want the host to see a failed task. The notification should be `KX_NOTIFY_TASK_FAILED` with value `KX_E_INPUT_ENDED_EARLY`. `KX_GetLastErrorText` should return text that starts with the input path followed by " ended early, at ", which is the same wording as the log line but without the "Remuxion Input::" prefix. The output for the end's `fileId`, at index 0, should still report as complete through `KX_IsOutputComplete`. An early end is a failure of the input, not a reason to throw away what was already written. The library side that produces this probably sits in the task's end-of-input handling and still needs a look. The input-name tests elsewhere move the same way: they read the refusal from `KX_GetLastErrorText` and keep the log check.

For the test, the simplest change is to have the caller own the task and pass it into the helper by reference. The helper's return type stays the same, and both callers can then inspect `task.notifications.All()` and the task handle afterwards. I considered returning a struct with the ends and the notifications, but then the error text and output-complete queries would have to be captured inside the helper too. Passing the task in keeps those queries next to the assertions that use them. The helper's early return on a failed `Add` still works as before.

The test should pin down these points. On a cut file, at least one notification is a task-failure with the early-end code. The last-error text is non-null, starts with the path and " ended early, at ", and is freed with `SysFreeString`. The first output of the clip is complete. The last check indexes `ends[0]`, which is safe because the size is asserted first. For the `CompleteInput` cases, no notification may carry `KX_NOTIFY_TASK_FAILED`. That guards against the new failure path firing when the whole file was read.